Look-ups through a table's key index get slow in a table that grows one row at a time. Today the index copes with only a limited number of rows appended since it was last built. Past that limit it throws everything away and indexes the whole table again, so a long table filled row by row, with look-ups in between, is reindexed over and over. Appending and looking up should cost about the same however large the table already is. Results must stay exactly what a plain scan gives, including for rows whose key cells are filled in only after a look-up.

Right now `refreshIfStale` treats the index as fresh only if no rewrite revision has moved, the column count is unchanged, the table has not shrunk, and no more than `kMaxUnindexedTail` (64) rows have been appended since the last build. Otherwise it clears `m_rows` and `m_unindexed` and walks every row again. In between, `rows()` checks the unindexed rows and the unbuilt tail from `m_indexedRows` to `m_table.rows()` one by one with `matches`. So a table that grows row by row is fully reindexed every 64 appends, and each look-up also scans up to 64 tail rows. Over the life of a long table that adds up to quadratic work for nothing. Only a rewrite of a key column, a change in column count or a shrink invalidates what has already been indexed.

I'd rather separate "rewritten" from "grown". A rewrite, a column-count change, a shrink or a never-built index still calls for a full reset, which I'll put in a `rebuild()` helper that clears the maps, zeroes `m_indexedRows` and records the current revisions and column count. In every case, rows from `m_indexedRows` up to the current row count are then handed to an `add(row)` helper one at a time. Raising the limit would only move the cliff. The tail scan in `rows()` goes away, because every row below the count is indexed or waiting by the time a look-up runs.

Rows with an empty key cell are the tricky case. Such a cell can be filled later without bumping the rewrite revision, so these rows can't be put under their current key. `add` keeps them in `m_unindexed`, as before. When the index is not rebuilt, the refresh swaps that list out and runs each row through `add` again. Rows now filled join the index, and rows still empty go back on the list. Because a waiting row can have a lower number than rows already indexed under the same key, `add` inserts at the `upper_bound` position rather than pushing at the back, so each key's row list stays in ascending order. `rows()` keeps checking `m_unindexed` with `matches` after copying the indexed hits. Retrying the waiting rows costs one pass over them per refresh, which is fine as long as few rows stay empty for long.

The table side also matters. `TextTable::setRows` currently resizes every row's cell vector on each call, so appending one row is linear in the table size no matter what the index does. It should size only the newly added rows. Whether other callers of the index rely on the old rebuild behaviour still needs a look.

A test should grow a table well past 64 rows, with look-ups between appends, and compare against a plain scan after every step. It should cover rows filled before any look-up, rows a look-up saw empty before they were filled, and rows whose second key stays empty across several look-ups before being filled. Look-ups on both keys and on the first key alone should be checked, plus a final sweep over several key pairs to catch ordering mistakes in merged row lists.